The two random bet generator windows, by numbers and by percentages, each build and wire their own "bets to generate" box, possible-bets label, generate button, progress bar and status label. The shared generate behaviour should live in one place, so the two windows stay consistent and a fix applies to both.

Right now frmGeneradorApuestas and frmGeneradorApuestasXPorcentaje both derive from VentanaHerramienta. Each declares lblApuestas, txtApuestas, lblPosibles, cmdGenerar, picProgreso, lblProgressBar and lblEstado, a txtApuestas_KeyPress handler and a cmdGenerar_Click, and each .cpp keeps a private Cuenta helper. Both build the same controls by hand at different coordinates. I'll move that block into a shared VentanaGenerador base. It creates the controls from a set of positions, connects the button, makes it the default action and shows the possible-bets count. ApuestasPosibles and cmdGenerar_Click become virtual, so each window only says how many bets its selection gives and how it generates them.

A shared free helper was another option. A base class fits better, because the fields, the Enter binding and the key filtering are state that both windows use.

The percentage window drops its own ActualizarPosibles and calls MostrarPosibles on textChanged. The number window keeps ActualizarPosibles for the marked-count label. Its tab order still names txtApuestas and cmdGenerar, which should now come from the base. A test should pin down that fewer than five marked numbers gives zero possible bets, and that Enter still triggers generation.